The same low-level loops for reading a whole file descriptor and writing a whole buffer (retry on EINTR, append or advance) are copied across the code base: the hook installer, the worktree writer, the config reader, the shell-command runner, the entry point and the run lock. Each copy differs slightly in how it reports failure. The hook installer also carries its own write-to-a-temporary-file-then-rename logic. I want these collapsed into one shared implementation that everything uses, so the behaviour is fixed in one place. Installing a pre-commit hook should behave as it does today.

In the hook code, `look_at` opens the hook and reads it with a hand-rolled loop over an 8192-byte buffer. It retries on EINTR and turns any other read failure into a `HookError::Read` built from `errno`. `replace_hook` is more involved. It draws names of the form `.pre-commit.{:08x}` from `std::random_device` and tries up to 100 of them with `O_CREAT | O_EXCL` and mode 0755. It calls `fchmod` when a hook already exists, writes through a local bool-returning `write_all`, then fsyncs and closes. If something other than a regular file is in the way, it unlinks that, and then it renames over the hook. A `discard` lambda unlinks the temporary file on each failure path, including the one where removing the obstacle fails.

Almost none of that is specific to hooks. The read loop and the write loop are the same few lines found in the other places the task lists, and the temp-file-and-rename sequence is a general "replace this file whole" operation. I'm adding shared helpers in `util/io.hpp` and moving every caller onto them. For this file that means `util::read_all` for `look_at`, and an atomic-file object with `create`, `write`, `sync` and `commit` for `replace_hook`.

I'm not keeping a thinner local wrapper around the shared write and read loops and leaving the naming, permission and cleanup logic here. That would still leave the fiddliest part, the cleanup on every exit path, in hook code. Pushing it into an object that owns the temporary file means the early returns no longer have to unlink it. Two things still need a look before I rely on that. The first is that the shared type removes an uncommitted temporary file when it goes out of scope. That matters most on the `HookError::Remove` path, which today explicitly discards the temp file and would no longer do so itself. The second is that its naming and collision handling are at least as good as the 100-attempt loop.

Permissions need care. Today a new hook is opened with 0755, which the umask cuts down, while an existing hook gets exactly `executable_mode(*existing.mode)` through `fchmod`. The shared API has to say which one it means, so I'm passing `Permissions::Exactly` for a replaced hook and `Permissions::UnderUmask` with 0755 for a new one.

Errors keep their shape: `HookError::Write` with the hook path, and the system reason as the cause. The shared type's errors name the failing call and carry the errno error as their cause. The `write_error` lambda therefore takes a `util::Error` and unwraps `*error.cause()`. That dereference assumes every error from `create`, `write`, `sync` and `commit` has a cause, which I should confirm in the helper. The Remove branch still reads `errno` immediately after `unlink`, so it stays correct. Once the temp-file naming is gone, `<random>` is no longer needed here.

Tests should pin down several things:
- A replaced hook keeps its own mode bits, made executable, and a new one gets 0755 under the umask.
- No `.pre-commit.*` leftovers remain in the hooks directory after a successful install, or after a failure to remove an obstacle.
- A symlink or directory standing where the hook goes is replaced.
- Read and write failures still produce messages naming the hook path with the system reason.

Elsewhere, the shell-command runner's reader used `pread` from offset zero. Moving it onto the shared reader means seeking to the start first, because the child wrote through a descriptor that shares this one's offset.